The benchmark for showing the window and for "Calculate Camera Path" can report figures for work that never happened. If a window is never shown, its negative time still goes into the table. The motion loaded into the stabilizer carries no data source, so the button may drop it instead of smoothing it, and the benchmark would time an empty click. Earlier results left in the camera paths would also hide a run that did nothing. The benchmark should fail with a clear message whenever the work it claims to time did not take place.

Today the benchmark keeps the best of several window-show measurements for the Kavoret window and for a bare window. A seconds value below zero seems to mean the window never appeared, but nothing checks for it, so such a value reaches the ratio table. Next it fills a PosRotStabilizer through LoadMotion and times `on_pushButtonCalculateTrack_clicked` with BestMilliseconds, then times GenerateSmoothingPath directly. BestMilliseconds only measures. It never asks whether anything was computed.

The clearest gap is that LoadMotion sets the motion, size and fps but leaves the stabilizer's DataSource untouched. Data from a different source is dropped rather than smoothed, so the button probably does almost nothing and the benchmark times that. I will pass the source in and set DataSource from `w.Project().PathBuffers.SourcePath`, so the loaded motion counts as an analysis of the project's own clip. The direct GenerateSmoothingPath run uses the same stabilizer, so it gets the same data.

Fixing the source is not enough on its own. A later regression could make the click skip the work again and nobody would notice. I will give BestMilliseconds a second callable that must hold after every run, and have it return -1 as soon as it fails. The check runs after the clock is read, so it does not distort the figure.

The check itself looks at the four global camera paths: CameraPathX, CameraPathY, CameraPathAngle and CameraPathAngleDeg. Each must hold a Motion and a Final.Correction of exactly kFrames entries, and IsValid must be true. The harder case is repeats. After the first successful run, the paths already hold a valid result, so later runs could do nothing and still pass. The done check therefore clears every path after it inspects them, which forces the next run to compute them again. That clearing also happens outside the timed span. It also matters for the direct timing that follows the window runs: it starts from cleared paths, so a no-op GenerateSmoothingPath would be caught too.

In main, if either window time is negative, I print which window was never shown and return 1. If either camera-path figure is -1, I print that no camera path of kFrames frames was computed, naming "in the window" or "smoothing alone", and return 1. This matches the guard the pure smoothing benchmark gets, where each channel must hold a smoothed path of the expected length before its figures are printed. The file needs `stabilizer/CameraPath.h` for the CameraPath type. I am unsure whether Clear() resets everything IsValid looks at, so that needs a look. What should hold afterwards: the benchmark exits nonzero whenever the click or the direct call leaves the paths empty or the wrong length. With a matching source it prints figures only for runs that really smoothed kFrames frames on all four channels.